The BMP writer test that checks a read-only folder refuses the file skips itself when the suite runs as root. Root ignores folder permissions, so under root the write succeeds and the test has nothing to check. Root is common in containers and CI, so in those runs the "Permission denied" error and the promise that no file is left behind go untested. The test should run and assert the same things whether or not the suite runs as root.

Right now the test makes the scratch folder mode 0555 and then calls access with W_OK. If the folder still looks writable, it puts the mode back to 0755 and calls GTEST_SKIP. Under root that check always says writable, so everything after it is lost as root: the exact message, the file name plus ": Permission denied", and the final check that the folder is empty. The cause is root's effective uid, not the code under test.

I would rather not skip. As root, I hand the folder to an ordinary user with chown to varlen::testing::kUser. Then I run only the write under that user's identity, using the AsUser guard from support/ScratchMount.h. That way the folder's mode is the only thing that stops the write. The WriteFileAtomic tests need the same treatment for a read-only file and a locked folder, so using one helper for both keeps them consistent. The guard's scope has to end before the chmod back to 0755 and the emptiness check, so those run as root again. I also want ASSERT_TRUE(user.ok()) so that a failed identity switch stops the test. Without it, a write that passes or fails for the wrong reason could look like success. The chown is asserted as well.

When the suite is not root, AsUser(false) should do nothing, so that path behaves as before. The test should still require the exact EInOutError text, fail if no error is raised, and, after the mode is restored, find no names left in the folder. A comment above the test should explain why root writes as another user.